The lanes search in the ADPCM encoder falls back to wider rounds too often. It keeps the candidates within a margin of the cheapest path. Then it works out which decoder state each kept candidate reaches in a separate scalar pass, deduplicating through a full-size table indexed by state key. Each fallback redoes all of this from scratch, and debug counters print to stderr in the hot loop. The wanted outcome is output that matches the scalar search, fewer wasted rounds, and no debug output.

Today scoreExtensions writes only the keys of the 16 extensions per path. keepAtMost copies every key at or below a bound. The encoder then has to recompute each kept candidate's next decoder state to deduplicate by state key, through a cheapestTo array sized by stepCount times sampleBuckets. When that isn't enough to choose from, it doubles the reach and runs keepCandidates again over every key, including those it already kept.

The vector code already computes each lane's clamped next sample, so I'll have scoreCodes return it. I'll add a per-step table of next step indices pre-scaled by sampleBuckets. That lets scoreExtensions emit a state key beside each key at almost no cost. To do that, sampleBuckets, stateKeys and stateKey move into the search header, so both sides agree on the key. keepAtMost becomes keepBetween with an exclusive lower bound. A widening round then only picks up keys in (previous bound, new bound] rather than copying again everything it kept. The count stays a multiple of 16 so the vector loop needs no tail. Both outputs keep room for count + 16, because compress-store may write a full vector past the end.

On the encoder side, a small hashed slot table tagged by round replaces the large cheapestTo array, so nothing needs clearing per sample. An infinite bound stands in once the limit reaches maxCost, so the last round takes every extension. Tests should check that the lanes search chooses the same paths as the scalar search on varied input. They should cover clamping at 0 and maxSample, since two samples in the same bucket of four must merge. They should also check that keepBetween honours the exclusive and inclusive ends exactly.